When a save fails, every editor window opens its message with the same fixed line: nothing was saved, and the user's changes are still there. Some windows need a different first line. The Customiser, for example, rewrites six data files in one save, so the generic wording may not describe what happened. Each window should be able to supply its own opening line, while the rest keep today's wording.

Today EditorWindow::SaveButton_Click calls fileFailure with a hard-coded string, "Nothing was saved; your changes are still here, so you can save again once this is put right", followed by the writer's status. A window cannot change that line. The other hooks, savedMessage and saveQuestion, are already virtual, so a virtual function that returns the heading matches how the base class works now. I prefer that over adding a heading parameter to writeFiles or a setter. The default returns the current text word for word, so windows that do not override it behave exactly as before.

SaveButton_Click then calls saveFailedHeading() instead of the literal. I also update the header comment's list of hooks and change "four" to "these", since the list already had more than four entries. A test should check two things. A window without an override shows the unchanged heading, with the writer's message after it. An overriding window's heading appears instead.